The local betting service's own windows (the login prompt, the account form, the balance check) open without an owner, so they can land behind the main window or away from it. They should always belong to the main window, whichever path leads to a login. Separately, the busy hourglass during a local vote must always return to the normal cursor, whether the vote is accepted, refused, or the service's control fails with an exception. Today a failure can leave the user stuck with a busy cursor, and the program looks hung.

Today the local bridge logs in to the betting service from three places: the vote itself, the account change, and the balance query. As far as I can tell, none of them gives the service a parent window first, so whatever the service shows is ownerless. My scripted test double for `ILocalBetting` counts logins, logouts and votes, but it records neither their order nor any window. It cannot tell me whether a parent was set before a login. It also cannot tell me whether the hourglass survives a control that throws. `LocalVote` on the double only returns scripted codes.

The fix I want is for the bridge to know the main window's handle. I plan to pass it in at construction, as an `owner_window` in the bridge's dependencies. Before every login, the bridge hands that handle to the service through a `SetParentWindow` call on the betting interface. I prefer setting it before each login over setting it once at construction. The service may show its form on any login, and the account form path goes through its own login with the "show" account. Setting the handle right before each call keeps all three paths consistent and costs nothing.

For the cursor, the busy state has to be scoped, so that leaving `VoteLocal` by any route (normal return, refusal, or an exception escaping from the service) restores it. A scope guard does this better than resetting the cursor on each return path, because a thrown exception skips the explicit resets. I still need to check how the busy state is raised in the bridge and whether the other call sites share the same pattern.

In the test double, `BettingLogin` will append "form@" or "login@" plus the parent it saw, depending on whether the account is "show". `BettingLogout` will append "logout". A `throw_on_vote` flag will make `LocalVote` throw a `std::runtime_error`. The test builds the bridge with owner 4242 and then runs a vote, an account change and a balance query. It expects this exact sequence:
- the vote: login@4242, logout
- the account change: login@4242, form@4242
- the balance query: login@4242, logout

This pins both that the parent is always set and that it is the main window's handle. It also checks that the busy state is off afterwards.

Then the test loops over three cases: an accepted vote, a vote refused with -1205, and a control that throws. It catches only `std::runtime_error` and asserts that a throw happens only in the throwing case. After every case, `dialogs_.busy()` must be false. The exception case matters most, since that is where a missed reset would leave the hourglass on.